When a divider key (Left, Right, Up, Down or Space) moves the divider, the panels jump straight to their new layout, with no hint of where the divider came from or which way it went. The move should be traced visibly across the area, so that users can follow it.

Right now ApplyDividerKey just calls SetSplitOffset with SplitOffsetForKey and lays the panels out again, so the handle snaps to its new place. There is already a one-pixel guide_ widget and ShowGuide(x), which I can reuse. I'll note the handle's x before the move, apply the new offset, then step a guide line from the old x toward the new one on a QTimer member. SweepTick advances sweepX_ by sweepStep_ and hides the guide and stops the timer once it reaches or passes sweepTo_. A timer keeps the event loop free, which a blocking loop would not. Sign-aware comparisons cover both directions.

The sweep only starts when the distance is larger than one step. That means small moves, and Space pressed when the divider is already in the middle, never show the guide. I'm giving guide_ an object name so a test can find it. The test should check that after Left the guide appears strictly between the old middle and the new handle position, then hides. It should also check that Space leaves it hidden.